The row assessor only works on fields followed by a few spare readable bytes, which the CSV reader has to pad in after every field. That hidden contract ties the assessor to how the reader lays out its buffer, and it stops the reader from dropping the padding. I want the assessor to read only the bytes of each field. I also want one way to get every field's text exactly as the user typed it: the bare amount in strict reading, the raw cell in lenient reading, and empty for columns the input lacks. Today callers have to ask for it one field at a time.

Today `RowAssessor::Assess` takes a span of fields and a promise that each is followed by `CsvReader::kFieldPadding` readable bytes. `CellOf` even returns a zero-length view into a static padding array for fields past the end of a short record, so the quick strict route, `ReadShortPlainAmount`, can read beyond a field's end without checking. The reader is dropping that padding: it will size its buffer to the data and no longer add the extra bytes. So the assessor's read past the end has to go. The cause is the header comment's contract itself, not any single caller.

I will replace the quick route with a bounds-aware plain-digit reader, `ReadPlainAmount` from the quick amount code, for cells that are plain digits with at most one point. Everything else falls to `ReadOtherAmount`, which is the old longer-amount path renamed to match its new scope. Once no view needs backing memory, `CellOf` can simply return an empty `std::string_view`. `ReadCell` already checks for an empty cell first, so a default-constructed view with null data never reaches a reader. `ReadCell` and `ReadOtherAmount` take only the `Field` now, because that is all they use from the column. I could keep the padding and document it better, but that leaves the reader and assessor tied together for a few bytes of speed.

`fieldText(Field)` looks up `IndexOf` for each field and builds a string each time. Whoever echoes typed input wants all of the fields, so a single `TypedTexts()` that walks `m_columns.columns()` once and fills a `PerField<std::string>` fits better. Columns the input lacks stay default-empty. Lenient reading copies the cell, and strict reading moves from `ParseStrictAmount(...).bare` to `ReadStrictAmount(...).bare`. The old per-row value array, `ReadRow` and the `amounts()` accessor give way to an `AssessmentInput` member. Its shown flags for the standard deduction and sections 80 and 88 are set once in the constructor. The constructor also gathers `m_echoed`, the monthly-salary columns (those whose `Info(field).annualId` is nonzero), so the row loop does not recompute them. Result amounts become `PerResult<double>`. While I am in here I will move the members to the `m_` prefix that the reader and the chunk assessment use.

Other code has to follow. Callers of `fieldText` and `amounts()` need moving to `TypedTexts()` and `assessment()`. The chunked, threaded path builds `RowAssessor`s and probably needs only a recompile, but I should check it. The header no longer needs `<array>` or `cli/csv_reader.h`. The monthly overflow check in the old anonymous namespace, which caught values whose annual figure is infinite, must still happen somewhere, and I need to confirm where it lives after the rework.

Tests should feed fields that end exactly at the end of an unpadded buffer, ideally under a sanitizer, so any read past the end shows up. They should also cover short records, where missing cells count as zero, and plain amounts with and without a point, as well as amounts with separators that take the other route. For typed texts, I want to check strict versus lenient output and that absent columns come back empty. Error text joined with "; " and `error(i)` slicing should stay exactly as before.